Each device class starts and stops its status poll thread with its own copy of the same code. Each also dereferences the poll variant for its plugin name without checking it, so an unknown name probably crashes instead of being reported. In this Pravik device, writing a channel field together with its linked partner channel is also hand-built. I want starting, stopping and partner writes to behave the same in every device. An unusable poll variant should mark the device as abandoned with a message. Nothing should change in what reaches the hardware.

Today the constructor builds a TDevicePollThread by hand, but only when pollThread is set and settings.demo is off. It passes *TDevicePollVariant::ForPlugin(model.plugin) without checking the result and then calls Resume. The destructor runs Terminate, Resume, WaitFor and reset. The Zunder, Tessaro, Sollux, Lummet and Norrik devices carry near-copies of this, and the Lummet and Norrik copies do not even reset. The cause is that the thread lifecycle is owned by each device rather than by the thread type. So I'll move it into a single static starter on TDevicePollThread. The starter takes the asked flag, the demo flag, the address, the plugin name, the device-info callback and a failure callback that routes to core_.Abandon. Terminate and join then belong in the thread object's own teardown. The destructor keeps an explicit pollThread_.reset(), because the thread writes the description and MAC texts through SetDeviceInfo. It must be joined before those members are destroyed, and member destruction order alone would not guarantee that.

setInterleaved has the same kind of duplication. It builds an Item list in which every field goes to channel c and then, if p >= 0, to channel p. Zunder's partnerFirst instead sends all of p's fields before all of c's. I'll move both orderings into one core helper and pick between them with a shape value, so each device keeps its current wire order.

The Abandoned early return before the thread starts stays as it is. Tests should check the following. A device built with demo on, or with polling not asked for, has no thread. An unknown plugin name abandons the device rather than crashing. Destroying a device while its thread runs joins cleanly. The Item sequence for interleaved and partner-first writes, with and without a partner, matches today's order exactly.